The benchmark suite measures a single whole season and later seasons played in isolation. It never times one game carried through thirty seasons in a row, and it says nothing about how much memory a long game uses. A long career is the case where growth would show, whether from accumulated history or from data that piles up season after season. I want a benchmark that plays one game for thirty seasons, excludes the cost of starting the new game from the timing, and reports the process's peak resident memory afterwards. That way slowdowns and memory growth over a long game become visible.

Right now BM_WholeSeason builds a HeadlessGame inside its loop. Around StartLargestGame it pauses and resumes the timer by hand, and if the sample database fails to build it skips with an error. BM_LaterSeason runs with a fixed Arg of 2, 10 or 30, but judging by its name and args it probably isolates one later season. Nothing measures the full run from a fresh start through season thirty, and nothing reports memory at all.

The new benchmark needs the same untimed start that BM_WholeSeason performs. I'd rather not copy the pause, skip and resume block a second time, so I'll move it into a small helper, StartUntimed, and have both benchmarks call it. The helper returns false once it has already called SkipWithError, and the caller then just returns. One subtle point is that the timer stays paused on that path. That's acceptable, because the benchmark is being skipped anyway. The long benchmark plays the first season round by round until season_finished and then calls PlaySeason for seasons 2 through 30. It uses Iterations(1) and millisecond units, as BM_LaterSeason does, because one run is already long.

For memory I'll read VmHWM from /proc/self/status, which is the high-water mark of resident memory in kB, convert it to MB, and report it as a counter. I choose that over getrusage or sampling because it is the process peak, which is exactly what I want, and reading it needs only the standard headers. Where the file doesn't exist (non-Linux systems) the loop finds nothing and returns 0, and the comment documents that fallback. Because this is a process-wide peak, running other benchmarks first inflates it. The comment therefore says to run this one alone with --benchmark_filter=ThirtySeasons.

To check it, I'll run it filtered and confirm that it completes thirty seasons, that peak_rss_mb is nonzero on Linux, and that BM_WholeSeason still reports the same matches counter as before the refactor.